On printers with hard, unprintable margins, printing cuts the edges off the page. The sheet is drawn at true size from the paper's corner, so anything inside the margins is lost. The whole page should instead be scaled to fit the printable area. Output to a file or with no printer should stay at true size.

Today the draw_page handler in RunPrintJob uses the full page with millimetre units. It scales cairo by 0.1 so one user unit is 0.1 mm and the sheet's top-left sits on the paper's corner. That is true scale, and it ignores what the printer can actually reach, so content in the hard margins is clipped. I want a pure function that takes paper width, height and the four margins in one unit and returns an offset and separate X/Y scales. The handler then does a translate and a scale. Keeping the maths outside GTK makes it testable, and a new margins hook lets the print path be faked the same way the job hook is.

Edge cases: all-zero margins (a file, or no printer) mean identity. Any negative margin, non-positive paper, an empty or non-finite work rectangle also fall back to true size rather than a distorted page. The scale is per axis, so the aspect ratio changes slightly, and that is the intended stretch into the work rectangle. Tests should cover zero margins, symmetric and asymmetric margins, landscape, a negative margin, margins that leave no rectangle, and zero paper.